The permutation test for Moran's I only moves whole samples to new positions. When variables have missing values, that changes which pairs each variable uses from one permutation to the next. We also want a second null model. In it, every sample keeps its position, and each variable's values are shuffled only among the samples that have that variable. Under this model, a variable's pairs, counts and distance sums stay those of the data. A pair filter has to keep working: its keys and mates move with the values. The results must match the existing evaluation's conventions.

Today `MoranEvaluation::run` resets its sums and decides whether counts can come from missing values. It then walks the rows of positions through `run_rows`. `gather` looks up each sample's position in `perm_` directly. Every lane reads its values from the setup's `deviation_` and `state_` rows, indexed by sample. So there is only one notion of a placement: samples move, and values ride along with them.

For the new model, I need the values of each lane laid out per sample, with the positions left fixed. I plan to do this with a counting sort of the samples by `perm_[s]`, stable in sample number. Then, for each lane, I hand the rank-th value in that order to the lane's next listed sample, using `placed_start_` and `placed_samples_` from the setup. A lane that every sample has places value rank onto sample rank. The results go into a per-lane `placed_` buffer in the scratch. With a filter, `key_` and `mate_` are copied alongside, because the filter's states move with the values.

Rather than write a second `gather`, I'll give the evaluation a `positions_` pointer. It is `perm_.data()` normally, and `s_.identity_.data()` when values move. `gather` reads positions through that pointer. The placed rows then reuse the same gathering and `add_pairs` machinery. Each lane group points its `own` at the placed buffer instead of the setup rows.

Without a filter, the pairs each lane uses never change, because only the values move. So `take_fixed_pairs` can copy the precomputed class-used counts, regression sums, distance sums and shared sums from the setup. After that, only Iij has to be accumulated. With a filter, each lane selects and counts its own pairs, so `complete` must point at an all-zero vector. The distance lane counts the pairs of the placement as a whole. For that reason the setup has to reserve a padding lane whenever a filter is active and none exists. `inverse_n_minus_1_` also becomes per lane, since lanes differ in how many samples have the variable.

Some other pieces move as well. The scratch byte array used by `moves_samples_only` is renamed `taken_`, because `placed_` now holds doubles. The `counts_from_missing_` decision leaves `reset` and goes into `run`, since the placed path calls `reset` but never counts from missing values. `placed_lane_group` overrides `count_used` anyway, but I still need to check whether `finish` reads `counts_from_missing_` on this path. The block code gains kinds for fixed and selected pairs, plus mask helpers.

Tests should check several cases:
- The identity permutation through the new path gives the same statistics as `run` with the identity, both with and without a filter.
- With missing values, each variable's pair count and distance sums stay fixed across random permutations.
- Values land only on samples that have the variable.
- Tabulated and untabulated geometry agree.
- A filter selecting distinct states matches a brute-force per-variable computation.
- Running the normal `run` before and after the new path leaves its results unchanged, which catches stale state in `counts_from_missing_` and `positions_`.